The spelling code — word finding, the Hunspell checker, the user's word list, dictionary lookup and its error type — sits in the general TarnViewModel namespace. It should have a namespace of its own so it reads as a separate unit. Every caller, including the benchmarks, must follow the new names.

The spelling pieces now live in namespace Spelling. That covers FindWords, WordSpan, SpellChecker, DictionaryFiles, UserDictionary, SpellingError and the dictionary folder lookup. This benchmark file still calls TarnViewModel::FindWords twice. BM_SpellingKeystroke uses it to count the words in the first paragraph for the paragraph_words counter. BM_SpellCheckPage uses it to count the words in blocks whose userState is 1 for checked_words. Those names no longer resolve, so the benchmarks won't build. I'll qualify both calls as Spelling::FindWords. That lets the first counter assignment fit on one line. I don't want a using-declaration or an alias back to the old namespace. It would hide the split the rename is meant to show.

The counting logic and the counters stay as they are. Only the namespace qualifier changes. Some things don't move. SpellCheckController stays in TarnViewModel, and the spelling .cpp files bring TarnViewModel in with a using-directive where they still need it. This file may need its includes checked, but the header names are probably unchanged. No new test is needed. The benchmarks, the fuzzer and the spelling UI test compiling and giving the same word counts is the check.